Opening an act file while the current act has unsaved entries should first ask "Сохранить данные до закрытия?" with Yes, No and Cancel. The user gets a chance to keep the work instead of losing it without a word. The existing test of a cancelled open dialog has to reflect that question.

The test for cancelling the open dialog enters a place row with `enterPlace` and calls `Otk_FailClick`. A single 50 ms `QTimer::singleShot` then rejects the `QFileDialog` and compares its title inside the lambda. Opening now asks about the unsaved act before the dialog appears, through `askSaveFirst`. A one-shot timer would fire while that question box is up, miss the dialog, and leave the test hanging. A `QCOMPARE` inside a lambda also cannot fail the test function properly.

So I answer the question with a `kvtest::NoticeCatcher` set to `QMessageBox::No`, meaning the act may be discarded. A repeating 20 ms timer rejects the file dialog whenever it becomes the active modal widget, and it records the dialog's title. After `Otk_FailClick` returns, the test checks three things. Exactly one question was asked, with the text "Сохранить данные до закрытия?". The title was "Открыть фаил". The existing checks on the session still hold: two defects remain, `CurrentActPath` is empty, and `ComboBoxNO` still reads "3".